Typing into the product code field after a product has been loaded works, but it does it awkwardly. The whole line is wiped, and then the typed code and cursor position are put back. That round trip costs the field its own editing state, such as undo. The idle refresh also runs the full Esc exit, with its focus moves and clears, before clearing the screen again. A typed quote price is parsed twice. Editing the code should drop only what the old product filled in. The idle refresh should print pending items and then clear once.

When the user edits the product code, the `textEdited` handler on `m_edProduto` checks whether a product is loaded or the description is still filled. If so, it saves the text and cursor, calls `limpaProduto`, and writes both back. `limpaProduto` clears the code field together with everything else. So the field is emptied and refilled with `setText` in the middle of a keystroke. `setText` resets the line edit's undo history and is a needless round trip. I want to split the clearing in two. `limpaDadosProduto` closes `m_cons` and clears description, unit, stock and the rest of what the loaded product set. `limpaProduto` clears the code field and then calls it. The handler then calls only the data half and never touches the text being typed. Its condition stays the same, inverted from an early return into a plain if.

The idle timer is the second problem. `tmRefreshTimer` computes whether a document is open. If one is, it calls `saiDoDocumento` and then `LimpaTela`. But `saiDoDocumento` is the Esc path. For a comanda or pre-sale it runs `limpaDocumento` and moves focus to `m_editComanda`. Otherwise it runs `LimpaTela` itself. In every case it ends with `limpaProduto`. The timer then clears the screen a second time. The only part of that exit the timer really needs is the print of new items and the rule that a failed ticket keeps the screen. So I'll pull that into `imprimeAoSair`. It returns true when there is nothing to print: no document on screen, a type other than C or P, `sImprime` off, or no `ImprimeQuelvo`. Otherwise it returns the printer's result. `saiDoDocumento` calls it first and returns false on failure, as before. The timer becomes "idle and `imprimeAoSair()` → `LimpaTela`". With no open document this still clears, exactly as before. I'm assuming `LimpaTela` alone leaves the screen in the state the timer wants. The separate `limpaDocumento`/`limpaProduto` calls no longer happen on that path, so I still need to check that `LimpaTela` covers them.

The check "header loaded and items not empty" is written out in three places: `saiDoDocumento`, the timer and `reabreComanda`. I'll name it once as `documentoNaTela` so they can't drift apart. The non-numbered branch of `saiDoDocumento` uses it to decide between `LimpaTela` and focusing the customer field.

The price check has a smaller duplication. `precoValido` parses `m_edPreco` with the locale's decimal point and says yes or no. Then `gravaItem` parses the same text again to fill `e.precoManual`. Turning it into `precoDigitado`, which returns `std::optional<Valor>`, lets `gravaItem` take the value straight from the check. It keeps the "Produto Deve Possuir um Preço Maior Que Zero" message and the focus on the price field when the value is empty or not above zero. `precoEnter` only needs the truth test. The header declarations have to follow: the new private members, and the renamed price function with its new return type.

There are some edge cases to watch. The handler must keep doing nothing when no product is loaded and the description is empty, so plain typing stays cheap. `imprimeAoSair` has to short-circuit before calling the print hook when any condition fails. Otherwise the timer would try to print for mode D or with printing disabled. A failed print must leave the document on screen for both Esc and the timer.

Tests should pin these down. After a product loads, typing a character keeps the code text, the cursor position and the undo history, and empties description, unit and stock. On an idle comanda with items, a print failure leaves the document in place, and a success clears the screen once. An idle screen with no document just clears. A valid typed price is recorded on the item. An invalid one records nothing and shows the message.